While a sale's slip is still printing, the swipe screen takes another "付款" tap and goes back to asking for a card. A second commit during an unfinished one could send the same read again. Repeat commits should be ignored, and the wait shown, until the current one finishes.

Today the sale path test for this reader shows the screen accepting input mid-print. After the charged read is cleared and the toasts are gone, tapping "付款" succeeds and the screen shows "请执行刷卡操作" again, as if nothing were under way. The swipe screen probably has no notion of a commit in progress. Nothing stops a second didCommit during the reader's MAC, the request, or the print. Covering the button is not enough, because the other tests call didCommit directly and expect it to be ignored.

I plan to track a committing state on the screen, exposed as isCommitting, and keep the loading toast up until the reader finishes. The delegate's read callback then reports whether it sent anything, so the screen knows when to clear that state. In this test, "请等待..." should still show, tapping "付款" should fail, and inFlightCount should be 0. That proves the refused tap started no request. Voids and key loads need the same guard.